The prepared-SELECT benchmark that sets our direct client API against the C client library's prepared statements is not a fair comparison. Our side only touches column pointers and sums a few bytes. The library side fills typed bound buffers. The benchmark also reads just 100,000 rows and reports the best of three back-to-back runs, which makes it noisy on a shared machine. I want both sides to do the same full conversion of every column into a typed value and to produce the same checksum over a larger result. Timings should be robust medians from interleaved runs, so the reported ratio means something.

Right now ReadDirect executes the statement and, for each row, calls StmtGetColumnPtr on every column but discards the results. It then adds the first byte of column 0, the length of column 3 and the first byte of column 3 into the check. The reference TLibraryStmt::ReadAll does more work: mysql_stmt_bind_result has the C library convert INT, BIGINT, DOUBLE, VARCHAR and DATETIME into bound buffers. That asymmetry flatters our side, because we skip the conversion the library pays for. The checksum itself only covers id, the string length and the string's first byte, so the two sides could disagree on big, d or dt without anyone noticing.

The fix is to make both sides do the same typed work and fold the same values. On our side I memcpy the int32 id, int64 big and double d out of the column pointers, copy the text into a 64-byte buffer clamped to sizeof s - 1 and nul-terminated, and decode the DATETIME with DecodeMySqlBinaryTemporal over a span of lengths[4] bytes as mftDateTime. That needs MySqlStmt.h and MyClasses.h, which presumably declare the decoder and TMySqlTime. The check becomes the uint8 of id, big, d cast to uint64, the text length, the first text byte, and the six date-time parts. ReadAll has to fold exactly the same expression from its bound MYSQL_TIME fields, and its header comment should say the checksum covers every value. I use memcpy rather than pointer casts because the column pointers need not be aligned. Since the string is nul-terminated, s[0] stays defined even for an empty string, where it is the terminator. A NULL date-time of length 0 would be an edge case for the decoder. The test table presumably has none, but it is worth checking.

For timing, best-of-three back-to-back runs let drift on a shared machine hit one side more than the other. I move to kRuns alternating runs, direct then library in each run, and report medians. The ratio is the median of the per-run ratios rather than a ratio of medians, so each pair is compared under similar load. The TLS benchmark is getting the same treatment. I keep a local Median helper, with the even-count case averaged even though kRuns is 5, so it stays correct if the count changes. I considered keeping the min and just interleaving. But a minimum picks one lucky sample per side, and the medians are steadier.

CPU time moves from std::clock to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That gives nanosecond resolution process time and avoids clock_t wrap concerns on longer runs. Rows go up to 1,000,000 so each run lasts long enough that setup and scheduler jitter matter less. TTiming's defaults become zero, since there is no longer a minimum to seed with 1e9.

The consistency check also tightens. Every run's direct check must equal the library's check for the same run and also equal the first run's value. That catches a read that disagrees with the reference as well as one that is not repeatable across executions of the same prepared statement.

The output header now says columns are converted to typed values and that the figures are medians of kRuns alternating runs. The per-side lines take medians of wall and CPU, and the ratio line uses the per-run ratio medians alongside peak RSS. What the benchmark must pin down is that the checksums match run for run. That is the only correctness assertion here, and it now covers every column.